Building recovery items makes the item list grow in steps, reallocating as each pipeline stage appends: line classification, provider-level takebacks, unused submitted claims. Ordering then copies everything into a second list. The analysis should size its item storage once, up front, while producing identical items in identical order.

Today `classify` calls `pushItem` as it goes, so no one knows the total number of items until every stage has run. To reserve once, I first collect the line drafts, with each draft carrying its line index, and push them after classification. At that point the line-item count is exact. The steps after it still need an estimate. This file produces one of them: a takeback item per PLB adjustment that `isTakeback` accepts. The other comes from submitted claims that matching left unused, which are the zero entries in `run.submittedUsed`. A cheap upper bound is enough. I do not want to rerun the lookback or claim logic only to get an exact count, and reserving a few extra slots costs little. Reserving inside each stage would still mean several growths.

Two things depend on order. `submittedUsed` has to be filled by `matchClaims` before the bound is computed, and the bound needs a declaration in the shared header and `<algorithm>` for `count`/`count_if`. Tests should confirm the final item count never exceeds the line items plus this bound, and that the items and their order match the current output exactly.